When the command line is pointed at a defaults file, problems with that file go unreported. This happens when the file has no section of ours, for example UTF-8 saved without a byte-order mark, and when a value is silently truncated. The operator named the file, so the tool should refuse a file with no section of ours and explain the encoding needed. It should also report each value that was cut.

Today ProfileReader only exposes value(). It encodes the section and key names, through a local lambda, in UTF-8 or GBK. It searches only the first section of that name. It returns the value cut by cutValue, or the fallback. A caller therefore cannot tell "section missing" from "key missing", and cannot tell whether the text it got back was truncated to MaxValueBytes. The CLI needs both facts. The window can keep ignoring them quietly.

I plan to turn the lambda into a private encoded() member. I will factor the lookup into findSection and findEntry, so that value, hasSection and isCut all search the same way, including the first-section-only rule. This avoids three copies of the search. isCut holds when an entry exists and its raw size is greater than MaxValueBytes. readDefaultsFile then records the cut keys and whether the section was found, and fillFields acts on them. StartupDefaults must gain both fields, including on the no-file path. Tests should cover: a file with no section of ours; a value exactly MaxValueBytes long, which is not cut; one byte longer, which is cut; and a key absent from the file, which is not cut.